Recording a BMP or TIFF image sequence from the colour camera cannot keep up with the camera's full frame rate. Each frame is converted and saved one after another on a single writer thread, so on a busy machine the buffer fills and frames are lost. Image sequences should keep up with the full rate. File numbers must still follow frame order even if saves finish out of order. A frame whose file could not be saved must not be counted as recorded.

Right now the image sequence writer's add takes the next number with ++m_counter and then calls CImagePersistence::Save. imageCount returns that same counter. The buffered image sink calls add from its one writer thread, so conversion and disk writing for frame n+1 wait until frame n is done. That limits the colour camera. Since every frame goes to its own file, nothing stops several saves from running at the same time. The one shared piece is the number. I also notice that m_counter is incremented before Save runs, so a failed save still counts as a recorded frame.

My plan is to separate claiming a number from writing the file. IMediaWriter gets concurrentAdds (defaulting to 1), claimPlace and addAt. The sink then starts that many threads and calls claimPlace in arrival order, never concurrently. Each thread calls addAt with its claimed number. Claiming the number inside add on each thread would be the easy route, but threads race for it and the numbers stop matching frame order. A single video stream cannot be written in parallel, so its writers keep the default of 1. For image sequences I choose 3: that should be enough for the colour camera and still leaves cores free for capture and the live view. imageCount switches to a new atomic m_written, which is incremented only after Save returns. The plain add overloads go through claimPlace so direct callers behave the same as before.

The sink needs several threads in place of one. Its spare pool has to reserve room for images held by writer threads too. m_writing turns into a count, waitUntilEmpty waits for it to reach zero, and stop joins every thread. The tests must check that pushing 40 frames through the sink gives files whose nth file holds the nth frame, for both BMP and TIFF, with imageCount equal to 40. They must also check that a failed save leaves imageCount at zero.